When a runtime error is raised inside event code on a form (a Resize handler, the Activate delivered after MakeActive, or the unload that runs when the user closes the window from its frame), the error unwinds straight back through Qt's event dispatch. The program should instead get ordinary unhandled-error behaviour, including when the event fires inside a modal form's loop, not undefined behaviour or a crash.

Right now Form::resizeEvent calls Form_Resize directly, closeEvent calls UnloadWithMode(this, vbFormControlMenu) directly, and the zero-delay timer set up by MakeActive calls guard->DeliverActivation() directly. All three run with Qt below them on the stack, so anything Raise throws from user code goes through Qt's dispatch code. The fix is to run each of these entry points through a shared handler wrapper in the application layer. It catches the error at the boundary and deals with it there. I apply the same wrapper to controls, the grid, folder and tab controls, and drag-drop, so that every event entry point behaves the same way. Catching errors inside each handler body separately would scatter the same logic across many files.

The modal path in Form::Show needs extra care. While loop.exec() runs, events are delivered inside the nested loop. I put the exec in its own scope guard so that errors from handlers are probably handled by that nested loop and not by the outer one. The guard is closed before the `if (!self)` check, so it is released even when the form is destroyed during the loop. Message boxes, InputBox and the common dialogs get the same guard around their exec calls. Tests should raise an error from Resize, from Activate and from a frame close, both with and without a modal form open, and check that the error is reported and does not escape through Qt.